The training plan class is still named TTrainingprofile. Its accessors read "Trainingsprofile", and the editor keeps its copy in "intProfile". Code that works with plans should say "training plan" everywhere, in consistent English. That way readers and the calendar grid, session and editor all agree on one name for the same thing.

Today the calendar grid header forward-declares TTrainingprofile. Its SetPlan takes a const pointer of that type, Plan() returns one, and FPlan stores one, unowned, for naming and colouring zone cells. The same type runs through the test session: the Trainingsprofile() accessor, EditPlan, StartPlanAt, and TTest::Trainingsprofile(). The editor uses it too, through SetWorkProfile, FWorkProfile and intProfile. The model header is renamed to trainingplan.h, so the old type name no longer matches the file. It also mixes German and English.

This is a pure rename with no change in behaviour. I keep the forward declaration rather than include the new header, because the grid only holds a pointer. The grid's member is already called FPlan and the accessor Plan(), so only the type names in the grid header change. The real work is elsewhere: every user of the type, the session accessor, TTest's accessor, the editor's members, and the includes of plan calendar and zones that now live under model. No new test is needed beyond the existing build and suite passing. A test that sets a plan on the grid and reads Plan() back would still be worth keeping.